Blasts drawn at a world x far outside the world, such as the pointer's aiming mark, can look up the wrap table out of range and read past the renderer's data. A blast any whole number of world widths away should land on the same screen column and sub-pixel phase as its in-world position. Far-off y values should draw nothing, and a non-finite position should stop checked builds.

Today FindBlastList only rejects a negative or non-finite position. It then turns pos.X into a whole part ix and a phase, and DrawBlastWith indexes Wrap3200[ix - r.CameraLeft]. That table probably covers only about a world's width around the camera, so an x several world widths out reads outside it. A huge y is also let through, and a huge x or y may not even fit an int32_t. WrapX is the obvious tool, but it ends by returning x unchanged, so it probably only folds values near the world. Repeated add or subtract would cost precision. std::fmod by kWorldWidth is exact, so it keeps the sub-pixel part and therefore the phase. I will wrap that in a world_math helper and call it in DrawBlastWith before FindBlastList.

The remainder keeps the sign of x, so a negative x ends up in (-3200, 0]. The existing floor-based handling left of 0 still keeps the phase in 0..N-1. A non-finite x makes fmod return NaN, so the helper aborts in checked builds with a "not finite" message. In FindBlastList I will replace the finiteness test with one bound of 1 << 20 on both y and |x|. NaN and infinity fail that comparison too, so release builds still draw nothing. Tests should check that x shifted by several world widths, both positive and negative, lands on column 50 with phase 1. They should also check that ±1e9 and ±3e38 in x, and 1e9 and 3e38 in y, draw without fault, and that NaN or infinity dies in checked builds.